The row list view's "not available yet" notice builds its German and English wording inline, using its own language check. Shell messages like this should come from one shared, language-aware text source, so that wording and translations stay consistent across the app and are maintained in one place.

Right now CRowListView::notAvailable compares prompter_.language() against cf::Lang::German and picks between two hard-coded literals. The German literal is split across two adjacent strings around an escaped UTF-8 umlaut. Other shell code is moving its user-facing messages into a shared text table in core/app/shell_texts.h, looked up by language and message key. The demo-box failure message, for example, becomes a formatted lookup instead of a fixed English string. Keeping a private copy here would let the wording drift. So I look the message up with cf::shellText, passing prompter_.language() and a NotAvailable key, and keep the Information icon. The table's entry should probably carry the same wording as today's German and English text. I also point the menus include at core/app/menus.h, since the GUI test now includes the header from that location.

A test should check that notAvailable shows exactly the shared table's text for both German and English, with the Information icon. The existing GUI test already includes shell_texts.h, so it can compare against the table directly rather than against duplicated literals.